A closed pool ends the checkouts given up once its close's bound passes. Today the test pins only half of the stale-ticket rule: a give-up ticket from an earlier checkout of the same connection ends nothing. It does not cover the reverse order. If the current checkout is given up first and an old ticket for that connection fires afterwards, the give-up must still stand. More calls now give checkouts up on cancel, so late stale tickets are likely. I want that order covered.

The test AtTheBoundAClosedPoolEndsTheCheckoutsGivenUp works on a pool of three. It checks out `given_up`, `kept` and `again`. It takes a ticket from `again`, drops that checkout, checks the same connection out again, and then gives the stale ticket up. Then it gives up `given_up`'s current ticket, closes the pool, and expects `end_given_up` to return one connection. Only `given_up`'s connection should stop. This proves a stale ticket alone ends nothing. It says nothing about a stale ticket that fires after the current checkout was already given up. A stale ticket that resets or clears the connection's give-up mark would slip through. That ordering probably becomes common now that server_version and the copy-in start also give checkouts up on cancel. I still need to confirm how the pool handles a stale give_up against an already given-up checkout.

To cover it I add a fourth connection, `given_up_again`, and size the pool to four. Re-checking-out while keeping the old ticket is now done twice, so I fold it into a small lambda. The lambda takes the ticket, releases the checkout, checks out again, checks the id is the same connection, and returns the earlier ticket. It has to use EXPECT_EQ, because ASSERT_EQ cannot be used in a lambda that returns a value. For the new connection, the current ticket is given up first and the stale one second.

After close, `end_given_up` should hold two connections. Both `given_up`'s and `given_up_again`'s connections should eventually stop. `kept` and `again` must stay running.